The HACKER segment (TheHackerAskedToFixIt) assumes the hero can simply wait inside the gambling room (322) for the HACKER to show up. If he is not standing there, the run can stall or misbehave. The segment should cope with the HACKER being elsewhere and still end the same way, with HALF A CARD handed to him.

Today the header comment says the HACKER is "waited for there and met" in 322, so the segment lingers in the gambling room until he turns up. From the description, when he is not in that room at the start, waiting inside it is unreliable. A more dependable spot is the fountain plaza (315): the hero can wait there and go into the gambling room once the HACKER stands in it. The same check probably applies to the second meeting, after he has gone off and returned. Room ids and conditions in the implementation still need a look.

I'm keeping the milestones (first meeting over, HALF A CARD handed over) and the end state unchanged, so callers and saved Milestone positions stay valid. That end state is 322, hero idle, GAMBLER'S CARD held, hackerTopicFixCard 2, hackerTopicBothHalves 1. The comment has to describe the new waiting rule. A test should start with the HACKER both present and absent in 322 and check that both reach that end state.